When a UI object leaves the tree, only that object is taken out of the message hooks. Its descendants stay hooked and keep receiving hooked messages after their branch has left the tree. Every object in the departing subtree should stop receiving hooked messages.

Right now LeaveTree clears the mouse hover object if it lies in the subtree. It calls SetMsgHookObject(this, 0), removes the object from parent_, and makes siblings forget anchors to it. The hover check already covers the whole subtree through inSubtree, but the hook removal only covers the root. A hook entry records only the object it was set for, not the branch it belongs to. So a child that hooked itself stays registered while its branch is detached, and it probably gets a call on a stale or orphaned object later.

I'll add a private recursive helper, UnhookSubtree, declared in the class header. It calls SetMsgHookObject(object, 0) and then recurses over object->layoutList_. LeaveTree calls it where the single unhook call is now. It has to run before the children's parent_ pointers are cleared, and before anything else that could change layoutList_. I'm assuming layoutList_ holds every child, and that SetMsgHookObject with 0 is harmless for an object that never hooked; both still need a check. A test should hook a grandchild, detach its ancestor, and assert that no hooked message reaches the grandchild.